Clicking a column heading in the list control currently changes the row selection, which Windows list views never do. A heading click should leave the selection alone, both on the default header and after a custom header is installed, so ported dialogs behave as they do on Windows.

ConfigureHeader sets stretch, highlight and alignment on a QHeaderView, but it never turns off section clicking. With clicking left on, the table view probably treats a press on a heading as a request to select that whole column, so the user's current selection is replaced. I'll disable clickable sections inside ConfigureHeader so every header we set up gets the same behaviour, instead of patching each call site.

In SetHeaderView, ConfigureHeader currently runs before v->setHorizontalHeader(header). Installing a header on the view probably reapplies the view's own header defaults, clickability included, which would quietly undo my setting. So I'll configure the header after installing it, and keep the column width restore after both steps. One thing still needs a look: whether any column-click notification we forward depends on sectionClicked, since turning clicking off may stop that signal. A test should click a heading with rows selected and confirm the selection is unchanged, for the default header and after SetHeaderView.